A pattern string that ends in a stray ';' is accepted without complaint, even though an empty rule anywhere else in the string is rejected as bad. Every ';'-separated segment, the last included, should be checked the same way, while an empty pattern string still gives an empty pattern.

Today `parsePattern` splits the text with `std::getline` on ';' from an `istringstream`. That reader yields an empty token between two separators or at the start, and such a token fails the '=' and '/' checks and throws "Bad expression pattern rule: ". But when the text ends in ';', the final getline extracts nothing, fails, and the loop ends. So "a=b/c;" parses as one rule while "a=b/c;;x" throws. I want the trailing empty segment to be validated like any other.

I could keep the stream and add a separate check on the last character, but I would rather split by hand. I loop while `start <= text.size()`, find the next ';' with `std::min(find, size)`, take the substring, and step past the separator. That yields a final segment after every ';', empty or not. Empty input has to return an empty pattern up front, or the loop would see one empty rule and throw. `std::min` needs `<algorithm>` in this file, and `<sstream>` may be unused afterwards, so both includes need a check. Tests should pin four cases: "" gives no rules, "r1;r2" parses both, and "r;" and ";r" both throw.